The comments on the queue status header are unclear. They call the status text a "case name" but never list the actual words, and they don't say that the status travels as that text. Anyone working with the advertisement or printer list has to dig through the table to learn the valid values. The docs should say this directly.

Right now the header describes QueueStatus only as a plain value shared by discovery, the cached state, the printer list and the advertisement. The rawValue comment says it returns "the case name of a status". That phrasing points at the C++ enumerator rather than the wire text, and it leaves a reader to look up queueStatusRawValues to find the real strings. queueStatusFromRawValue repeats the same "case name" wording. Behaviour is fine. The only problem is that the comments don't state the contract that other parts depend on.

I'll note in the file comment that the status travels as its raw value text. On rawValue I'll spell out the six words "idle", "printing", "paused", "searching", "offline" and "unknown", and on the parser I'll refer to "the word". While I'm there I'll split the long one-line queueStatusFromRawValue into a braced body for readability. Behaviour doesn't change, so no new test is needed. Any existing round-trip test of the table should still pass unchanged.